Many callers, from tests and fuzz-style image builders to the Python and WebAssembly bindings, create a fresh row state by hand just to pack or decode one standalone stream. The boilerplate is repeated everywhere and easy to get subtly wrong. A single shared way to pack or decode from a fresh start is wanted.

In this file the loop that builds a random image picks a tile range from a bank and packs it. To do that it declares a TRowState from TRowState::Fresh() and passes it to PackTiles, then throws the state away. Other places follow the same pattern: the bindings, the corpus image builder, the test helpers, and a local DecodeFresh in one file. The shared codec file is getting PackFresh and DecodeFresh, each of which owns a fresh TRowState. So here I only have to call PackFresh with the same subspan and packing and take .Stream.

Keeping PackTiles with its state parameter makes sense, since chained runs still need to carry state from one call to the next. The output has to stay identical, because PackFresh creates exactly the state this code used to make. The bounds check on at plus stream.size() against image.size() does not change. Existing round-trip tests should still pass without edits.